Every measurement now goes to the measurement store as it is taken, but the panel's command line only knows record, capture and download-log. When a stability recording never gets written to a file, for example after a crash, the window offers it once at start. Declining leaves it closed in the store, and then there is no way to get it out from a script or a headless machine. I want a `recover` mode on the command line. It should list the stability records that were never written, newest first, and it should write the newest one, or a chosen one, as the usual stability export. The help text and exit statuses should describe it.

Today ReadCommandLine accepts one positional mode: record, capture or download-log. Each sets UnattendedMode, and then the code checks each option against the mode it belongs to using the `belonging` table. After that every mode is required to have a non-empty --output. So a mode that only lists things cannot pass through the shared path, because it would be refused for having no --output. The help description in kDescription lists each mode with the export it writes and a table of exit statuses. Any new mode has to appear in both places.

The need comes from the store work in other files. PanelStore journals every sample, and OfferUnfinishedRuns asks about open runs when the window starts. A "No" leaves a run Closed, and the start only offers open runs, so from then on nothing reaches that run. A `recover` mode fills the gap. Its actual work of reading the store and writing the export probably belongs in RunRecover, with control_panel_app dispatching on UnattendedMode::Recover. This file's part is parsing: add kRecover, the enum value, and two options. --list is a flag. --run takes an id. Both land in the new UnattendedRequest fields `list` and `run`.

I give recover its own branch, a small ReadRecover, instead of stretching the shared --output check, because its rules are different. It needs exactly one of --list and a non-empty --output. Comparing `request.list == writing` catches both "neither" and "both" with one message. --run makes no sense together with --list, so that combination is a usage error. It is better to say so than to ignore it, which matches the comment above the belonging table. The --run value has to parse as a number that is at least 1. Anything else is a usage error that quotes the value back. When --run is absent the field stays empty, and RunRecover presumably takes the newest record.

The belonging table needs new rows. --list and --run are allowed only when recovering. --wait should be rejected for recover, since recover reads the store without the instrument and there is nothing to wait for. --report and the record/capture options already follow their own rows, so --report and the others are still refused for recover. The recover branch returns before the generic --output check, so that check stays as it is for the other three modes. The positional argument's description and addOptions need the new entries.

The help text gains the two recover forms. The exit-status paragraph also says that status 4 now covers "nothing to recover", so an empty store or an unknown id reports the same way as an absent instrument. RunRecover has to honour that. I need to check it when I look at that code. MakeUnattendedJob gets a Recover case that returns nullptr, so the switch stays complete even though recover never builds a job.

Tests should pin down the parsing outcomes. `recover --list` gives list set and no run. `recover -o f` gives the output and an empty run. `recover -o f --run 3` gives run 3. Each of these should be a usage error: `recover` alone, `--list -o f`, `--list --run 2`, `--run 0`, `--run x`, `recover --wait …`, `recover --report …`. `record --list` and `capture --run 1` should still be rejected as options of another mode. `record` without --output should still fail with its usual message.